The code across the project doesn't follow one consistent layout. Some lines put a single-statement `if` or `for` body on the same line as its condition, while others put it on the next line. Some long calls and declarations are wrapped early, and others run out to the full width. Trailing comments on member declarations don't line up with the ones next to them. This makes reviews noisy and makes each file's style a matter of whoever last touched it. I want the whole codebase, including this package fuzzer, put into the project's agreed formatting, with no change in behaviour.

In this fuzz harness, the header-CRC fixer, the memfd writer and the extraction loops all use the one-line form, such as `if (fd < 0) std::abort();`, `for (...) v = v << 8 | ...;`, and `if (... != entries[i].size) std::abort();`. The other sources in the project do the same in places: `SetReason`, `FindNoCase`, the `ZResourceSource` openers, the test pattern generators and the ZML tree writer. Meanwhile the `ReadThrough` declaration is wrapped even though it would fit on one line. The cause isn't a bug. The style has simply never been applied uniformly, so every file has drifted differently.

I'll apply the project's formatter configuration mechanically instead of hand-editing files. The rules it enforces appear to be these: a controlled statement always goes on its own line, even when there are no braces; lines are filled to the configured column limit before wrapping; and trailing comments on consecutive members are aligned. Doing this by hand would only recreate the drift, and reformatting just the files I happen to touch would leave the rest inconsistent. So the whole tree goes through in one pass.

The main risk is an accidental change in meaning. Splitting a braceless `if` onto two lines keeps the same body as long as no braces are added and nothing else moves. The comment `// a refusal always says why` has to stay on the `std::abort()` line it describes. The comma expression in the PNG writer (`spec.trnsAlpha.assign(...), spec.trnsAlpha.resize(...)`) must stay a single statement under `if (variant == 2)`, not turn into two. Whitespace inside string literals must not be touched, and the format string in `ZMLFormatDiagnostic` should keep its argument order when it is rewrapped.

No new test is needed, because behaviour should be identical. What I should check is that everything still builds and that the existing unit tests and fuzz target run as before. That means the harness's `std::abort()` checks still fire under the same conditions: a failed `memfd_create` or `write`, a refusal with an empty `whyNot`, or an extracted size that differs from the entry's recorded size.